The platform layer's RunDialog takes a dialog id and looks the template up in the dialogs catalog itself, so platform code depends on the dialogs layer and the dialog module header lives under dialogs. Platform should take the template it is given and not depend on dialogs.

Right now the POSIX platform RunDialog takes an int id and calls dialogs::FindDialog to get a KalDialogTemplate. It returns -1 if the id is unknown, then hands the pointer to the loaded module's runDialog. That means this file includes dialogs/templates.h and dialogs/dialog_module.h. The dependency points the wrong way: platform reaches up into the dialogs catalog. The caller in the dialogs layer already checks FindDialog before calling down, so the lookup happens twice. I'll change RunDialog to take a const KalDialogTemplate reference. A reference rather than a pointer keeps "no template" out of the platform contract, so the null check on dialog goes away. The onCommand and module checks still return -1.

The dialog module header moves to platform/dialog_module.h, and every includer follows: the Qt module, the template code, the test, and the POSIX header's comment. The Windows RunDialog gets the same signature and uses dialog.id for MAKEINTRESOURCEA and the session. The dialogs-side RunDialog(int) keeps its -1 for unknown ids and dereferences the template it found. The concurrency test should pass the found About template and still see every thread get the module's result.